The keyboard page's layout data picks out its synth parameters by bare numbers: 243 for pitch bend, 40/47/54 for the filter cutoffs, 577/582/587 for the filter input lamps, 468 plus seven per zone for keyboard follow, and so on. The factory patch code keeps its own separate table of the same numbers, and the keyboard panel class hard-codes the lamp indices a third time. Nothing ties these copies together, so one wrong or drifting number silently wires a control to the wrong parameter. Each parameter should be referred to by a readable name, defined in one place and shared by every user.

Right now this header describes the keyboard page purely as data: looks' sizes, and for each control a Place, Stride or Pad that pairs a parameter index with pixel coordinates. The pixel numbers belong here, but the parameter indices are literals. The wheels are 243 and 244, the cutoffs 40, 47 and 54, the joystick axes 245 to 248, the VCA envelopes {0, 2, 5, 3} and {8, 10, 13, 11}, and the zone controls start at 468 with a step of 7. The only way to check any of them is to cross-read comments elsewhere. The factory patch file has exactly such a table (kVca, kFiltre1, kZone1, kEntreeFiltre1 and others, with offset formulas in comments), and the keyboard panel's kFilterInputs repeats 577, 582 and 587.

The cause is that there is no shared source for parameter indices. Each consumer derives its numbers from a comment formula such as "filter f: 40 + 7 (f - 1)" or "573 + 5 (f - 1): ring, cut 1..3, audio". That comment is easy to misread: the audio input, 577 for filter 1, is the fifth slot, 573 + 4. I want one header, IndexParametres.h, with a namespace per block (IndexJeu, IndexFiltre, IndexVca, IndexJoystick, IndexZone). Each block gives fixed parameters as named constants and repeated ones as constexpr functions taking the unit number, like kCoupure(f), kEntreeAudio(f), kAttaque(v) and kSeuil(z). This page, the panel class and the factory patch then all include it.

I could instead have copied the factory patch's base-plus-offset constants into this file, but that keeps the arithmetic at every call site and still leaves two tables. Functions per field put the offset logic in one spot. The zone layout needs care. The Stride entries want a base index and a step, not seven separate indices, so I keep Stride and give it the zone 0 index of each field (Z::kSeuil(0), Z::kPente(0), Z::kPivot(0), Z::kTriggBas(0), Z::kTriggHaut(0), Z::kPortamento(0), Z::kBend(0)). I derive kZoneStep from the header with a small PasIndex helper that measures the distance between consecutive zones, instead of writing 7 again. The comment about "468 + 7z" goes, since the number no longer lives here.

Everything these functions return must be a constant expression. The arrays here are constexpr, kFilterInputs is a static constexpr std::array, and BuildWheels compares p.index against kPitchBend. So the header's functions must be constexpr and take plain ints. Some numbers are not parameter indices and stay as literals: kReadOuts' 0 to 3 are read-out slots, and kAboutBounds and the coordinates are pixels. The lamps get a short comment saying they show whether each filter's audio input is plugged, since the name kEntreeAudio now says what 577 was.

Beyond this file, the panel header includes the index header for kFilterInputs, and the factory patch drops its local table for the shared names. In Jeu, for example, the loop over kZone1 + i becomes seven named writes. Other pages that still use literal indices probably deserve the same treatment later, but that still needs a look.

This is meant as a pure renaming, so the key test is that every index is unchanged. Static asserts or a small test should pin the named values to the old numbers: kBend 243, kMolette 244, kCoupure(1..3) 40/47/54, kAxe(1..4) 245 to 248, kEntreeAudio(1..3) 577/582/587, the VCA envelope quads, the zone 0 fields 468 to 474 and kZoneStep 7, and the play-mode, voices, portamento, detune and global knob indices. The factory patch's output should also come out identical before and after.